A LIMS password that ODBC writes in braces, such as PWD={pa;ss}}w}, is not hidden properly in alerts and logs. Masking stops at the first ';', so the rest of the password shows in the text. When a driver echoes the password without its key, that echo is not caught either. The key look-ups for the data source name and "is there a password" can also be fooled by a DSN= or PWD= that sits inside a braced value. Connection strings should be read the way ODBC reads them. Every braced password must be hidden whole, and the string must still reach the driver exactly as written.

Today redactPassword relies on a regular expression: a PWD key at the start or after a ';', then everything up to the next ';' is replaced with "*****". The bare echo of the password is probably found by pulling the value out of the connection string in the same naive way. That works for PWD=s3cret. It breaks once the value is braced. ODBC lets a braced value hold ';' and '=', and "}}" inside it means one '}'. For "PWD={pa;ss}" the regex hides "{pa" and leaves "ss}" showing. Any bare echo of "pa;ss" by the driver goes unmatched. dataSourceName and holdsPassword probably scan for keys with the same flat view, so "PWD={x;DSN=pa;ss};DSN=LIMS" could give back the wrong name.

Widening the regex would only patch one case. The brace rules, the "}}" escape and the unclosed brace all need state, and the three callers each need the same reading. So I'll write one small reader in an anonymous namespace. It reads a single key=value from a position and records the trimmed key, where the value starts and ends, and the value decoded and as written. It also keeps the raw text between the braces. A second helper walks the whole string into a list, and isKey compares keys case-insensitively. Redaction then replaces each PWD value's span from just after '=' to the ending ';'. This removes the space before a brace, so "Pwd = {pa;ss} ;UID=u" becomes "Pwd =*****;UID=u". The same reader then drives dataSourceName and holdsPassword.

There are several edge cases. Text after a closing brace up to the next ';' counts as part of the value, because a driver may read it either way. A brace that never closes runs to the end of the text, so the whole tail is masked. PWD may appear twice, and each one must be hidden. When a driver echoes the password bare, it may use the decoded form "a}b;c" or the written form "a}}b;c", and I need to mask both. The driver message itself may contain a PWD={...} with a ';' inside, which has to be masked through its brace. For holdsPassword, "PWD={}" and a PWD holding only whitespace should count as no password. "pwd={;}" does hold one. A PWD= inside a braced UID value is not a key at all.

The connection string must not be rewritten on its way to the driver. StationSettings::load should keep "DSN=X;PWD={pa;ss}}w} ;QuotedID=No" exactly, including the space before ';'. The gateway should pass that same string to the driver. Splitting and re-joining it would be wrong.

The header comment for redactPassword needs to describe the brace reading and give the example that "PWD={a;b}}c}" is the password "a;b}c". I'll need std::algorithm for the redaction, probably to order or dedupe the echo forms. Gateway::dataSourceName, or whatever now calls the shared look-up, still needs a look to make sure it goes through the new reader.

The tests should pin down the table of cases for redactPassword: plain, braced with ';', "}}" with ';' and '=', mixed-case key with spaces, unclosed brace, PWD twice, and bare echoes in both forms. They should also cover a PWD= inside a driver message. Separate tests should check that dataSourceName and holdsPassword skip keys hidden in braced values. A settings test should check that the braced string loads verbatim. A gateway test should check that the driver receives the string unchanged and that the alert contains no part of the password.